Large pictures placed in a drawing cost far more memory and time than the size they are shown at. Today every picture is read whole into memory and fully decoded, and only then shrunk. That happens even when it appears as a thumbnail on screen, and even when only its dimensions are needed, as when exporting. A big BMP or JPEG shown small still decodes every pixel and counts fully against the decoding budget. I want picture dimensions read from the file header alone, and pictures shown much smaller than their real size decoded at about that size. The result should look the same as a whole decode smoothed down.

Right now LoadImageFile goes through ReadCapped. That checks the file is regular and at most kMaxImageFileBytes, then reads the entire file into a QByteArray, wraps it in a QBuffer, and hands that to a QImageReader. It applies kMaxDecodedMiB as the allocation limit and decodes into a canvas from BlankCanvasFor, which blanks the rows a cut BMP never reaches. This is the only entry point. So the picture cache decodes the whole picture and then scales it by the requested halvings, and it charges the full pixel count to the budget. GetImageSize decodes every pixel just to learn a width and height. The file bytes sit in memory alongside the decoded image.

First, I stop holding the file bytes. An OpenCapped helper opens a QFile with the same conditions: a regular file, size greater than zero and at most kMaxImageFileBytes. The reader then pulls from the file directly. The memory-limit arithmetic in BlankCanvasFor becomes a shared WithinDecodingLimit check, because the new paths need the same test. ImageFileSize then opens the file, checks IsPictureFormat, and returns reader.size() only when it is non-empty and within the limit. That lets a huge header such as 100000 by 100000 report no size, just as the decode would fail. The cache uses this to learn the full size without decoding, and GetImageSize can use it for exports.

Second, LoadImageScaled decodes near a target size and reports how many pixels it actually decoded, so the cache charges the budget honestly. Qt's setScaledSize is not a general answer: only the JPEG decoder really scales while decoding, and for the others it decodes everything first. So JPEG gets setScaledSize and is charged for the target size. PNG, TIFF and the rest decode whole into BlankCanvasFor's canvas, are charged the full size, and are smoothed down. That result is identical to what the cache did before. BMP is uncompressed with fixed row layout, so it can be sampled directly. BmpPictureSize and ReadBmpSampled come from a separate bmp_decoder so this file stays about choosing paths.

For BMP I sample kSamples times the target in each direction and then smooth down. Each shown pixel then blends a 4 by 4 spread of source pixels, which keeps fine detail such as check patterns from aliasing. Sampling only pays off when the sampled size is at most half the full size both ways, so the check is sampled times two against full in width and height. Anything closer falls back to the whole decode after seeking the file back to the start. Even when sampling, I still refuse a BMP whose full size fails WithinDecodingLimit as ARGB32. That keeps absurd headers out of both paths alike. An empty target size or a file that will not open returns a null image with zero decoded pixels.

In the cache, entries are now created from ImageFileSize before any decode. A header that reads but whose pixels do not would otherwise be retried on every placement, so the entry gets marked undecodable. The kept-memory bound moves from pixels to bytes, since scaled images may not be 32-bit. SaveImageFile and GetImageSize get touched along the way, and any other caller of the old reading path probably still needs a look.

Tests should pin down these behaviors. ImageFileSize should read BMP and JPEG sizes and a PNG header with no pixel data. It should return nothing for an oversized header, random bytes, a non-picture format, and a missing file. For a 400 by 200 detailed picture shown at 50 by 25, the decoded count should be 200 by 100 for BMP, the full size for PNG and TIFF, and 50 by 25 for JPEG. Each result should stay within a small channel difference of the whole decode smoothed down: exact for PNG and TIFF, small for BMP and JPEG. A BMP scaled by less than the threshold should equal the whole decode scaled.